When a file cannot be deleted, the forced retry makes it writable and leaves it that way even if deletion still fails. It also changes the target's permissions when the path is a symbolic link. A failed delete should leave the file's permissions as they were, and links should never alter their targets.

Right now RemoveFile retries a failed QFile::remove by OR-ing WriteOwner into QFile::permissions(path) and removing again, ignoring both results. There are three problems with this. First, if the second remove also fails, for example because the directory itself blocks it, the file stays owner-writable. Second, setPermissions acts on what a link points to, so a link gets its target chmodded. Third, the value from QFile::permissions carries the ReadUser/WriteUser/ExeUser flags, which describe our own access, and writing them back could be read as owner bits.

I bail out early for links, using the QFileInfo the function already holds. I mask the current permissions down to the nine owner/group/other mode bits. If WriteOwner is already set, permissions can't be the cause, so I return without touching anything. I also return if setPermissions fails. If the final remove still fails, I restore the saved mode.

Tests should check three things. A read-only file does get removed. A read-only file that still can't be removed keeps its original mode. A link to a read-only file leaves the target's mode unchanged.